Motion-compensated prediction still runs only the scalar reference rectangle loops, even now that the DCT and quantiser use vector kernels. On x86-64 builds, prediction should take a vectorised path that gives output bit-identical to the reference. Builds that force reference kernels should keep using the scalar code.

Today init_predict_kernels just copies predict_kernels_reference into predict_k. Every predict_rectangle call therefore goes through rectangle_reference, a byte-at-a-time loop over the half-pel and averaging cases. The new SSE2 rectangle loops live in a separate translation unit behind transform/simd_kernels.h. I expect predict_kernels_sse2 to return null when that code is not built, which happens off x86-64 or under MORVANE_REFERENCE_KERNELS. So init still sets the reference table first and overrides it only on a non-null pointer. I also guard the call with #ifndef MORVANE_REFERENCE_KERNELS, which keeps the reference build exact even if the symbol exists. This matches how quantise and dct pick their kernels.

A test should compare predict_rectangle against the reference for every half-pel/average combination. It should use widths that exercise the 16-, 8- and single-sample tails. The check_reads_inside bounds should still hold.